After a chip ID read, the socket picture only changes once the outcome's message box has been dismissed. While reading "chip detected" or "no chip", the user still sees the old picture. The socket picture should update before the box appears, so the screen matches the message.

Right now identifyChip picks the chips, shows the box through ui, and only then returns the SocketPicture. The caller can draw that picture only after the box has been closed. The picture choice is already made inside identifyChip at each outcome: ChipInSocket for an ID match or a type-only detection, EmptySocket for no chip, and Unchanged for the early error paths. So the fix is to let the caller pass an optional callback, showPicture. I call it just before the box, in the same branches that return a changed picture. It defaults to empty so that other callers keep working, and a small local helper skips the call when the callback is not set. I still return the picture, so callers that ignore the callback behave as before.

The existing outcome-table test should also pin down the timing. For Unchanged outcomes the callback is never called. Otherwise it is called exactly once, with the same picture that is returned, at a moment when ui.boxes is still empty. Recording the box count at each callback shows that ordering.